The subscriber selection window for a client group always lists clients by their regular web names. The portal has a setting, SHOW_REPORT_NAME, that says clients should appear under their name for reports. The window ignores it, so operators see names that differ from the ones in their reports. When the portal turns this setting on, both the group's member list and the free-client list should show each client's report name, trimmed of surrounding spaces. The setting should be the one in force when the user signed in.

Today the window fills both of its lists, member clients and free clients, with names taken straight from tev.tev_web_clients. It pays no attention to the SHOW_REPORT_NAME value in tev.tev_configs. The data module probably already reads portal settings at sign-in, so the switch should come from that sign-in snapshot. Re-querying tev_configs each time the window opens would let a mid-session config change give different names in different windows. The window needs a way to expose which mode it chose, `reportNameSwitch()`, so a test can assert the mode directly and not only infer it from the names.

When the switch is on, WBC_NAME_ANSI in both datasets should carry btrim(name_for_report). Both queries have to change the same way, or the two lists will disagree. I still need to check how rows with a null name_for_report behave. Falling back to the regular name seems reasonable, but the test uses only clients whose report name is set, so that fallback is left unpinned.

The test builds a group, adds one client with a report name as a member, and picks a second client with a report name as a free candidate. It sets SHOW_REPORT_NAME to '1' before signing in. It opens the window, then resets the value to '0', which both cleans up and shows that the window does not read the setting again. It asserts the switch is 1 and that each list's WBC_NAME_ANSI matches the trimmed report name. The expected value goes through DecodeUnicodeEscapes, because names come back from adminValue in escaped form.